Two GUI test files each carry their own copy of a helper that answers every modal message box with OK and records its text. The copies differ only in class name. The helper should live once in the shared test support code, so any test can use it and it is maintained in one place.

Right now the nested-dialog test declares a local MessageBoxWatch class, and the foreign-file window test declares an identical MessageBoxes class. Both connect a QTimer firing every 10 ms that looks at QApplication::activeModalWidget(). If that widget casts to a QMessageBox, the helper appends box->text() to a QStringList and clicks the Ok button. The shared test support already has AnswerMessageBox, but that only handles a single box. So the duplication exists only because no shared version of this repeating watcher was ever written.

I'll declare MessageBoxWatch in the shared header, which needs a QStringList include. The constructor goes in the support source file next to the Shows and AnswerMessageBox helpers. Then I'll delete both local classes and rename the MessageBoxes uses to MessageBoxWatch. In the source file I'll also move the CDbTable include into sorted order. There is no new behaviour to test. The existing foreign-file and nested-dialog tests should still pass unchanged. I should also check whether both files now include the shared header directly or only through another header.